The decision whether setup leaves an already installed setup copy in place because it is newer than the running program can only be reached by running the whole copy step. Other code, such as a preview of what an installation would do, and tests cannot ask for that decision directly. It should be callable on its own, with exactly the current behaviour.

KeepsNewerSetupCopy sits among the file's helpers ahead of CopyReported, probably inside the internal namespace, so nothing outside this file can call it. Its logic is simple. A missing target gives false. A target with no readable version info also gives false, so the copy goes ahead. Otherwise the fixed file version decides when the two differ, and the fixed file build decides when they are equal. Both comparisons are strict, so an identical copy is replaced. The running program's version info is read without checking whether it was found, and I am not changing that.

I am not reimplementing this comparison wherever a caller needs it. I will move the function next to the public CopySetupProgram and declare it in the header, with a comment stating its contract. This matches how related decisions elsewhere are being exposed, such as archive filtering and program choice, so that a planning path and tests share one implementation with the real installation. The body stays identical, and CopySetupProgram's use of it should not change. Tests should pin down four cases: a missing target, a target without version info, a higher version with a lower build, and equal versions that differ only in build, including a fully equal pair that returns false.